Today the app makes its data directory and database file with default permissions, so other local users can read them under a normal umask. The XDG base directory rules ask for an owner-only data directory. The data folders, the database and its journal files should be private to the user when they are first created, and anything that already exists should keep its mode.

Right now open_database calls std::filesystem::create_directories on the parent folder and ignores the error, because the open reports any failure. InstanceLock::acquire does the same thing for its folder. Folders made this way get 0777 minus the umask. SQLite then makes the file 0644 minus the umask, and its journal, -wal and -shm files copy those bits. I'll add a header-declared create_private_folders. It walks up from the folder with stat until it finds one that exists, then runs mkdir on each missing folder with 0700, top-down, and a chmod after each because the umask may strip owner bits too. A folder that something else creates in the meantime (EEXIST) is left alone. It returns the first error code, and both callers ignore it as they do now.

For the file, I'll pre-create it with O_EXCL at 0600 and fchmod it, so SQLite's journals inherit owner-only bits. Empty names, ":memory:" and "file:" URIs are left to SQLite. Tests should check the modes on freshly made nested folders and on a new database file, and check that existing folders and files keep their mode.